Today every program start re-downloads all observations since the start date, because downloaded sets live only in memory. Loads should use a stored copy on disk and fetch only what changed since, with a way to force a full reload. The status line should say when v1 was used, when the copy could not be saved, and how old the data shown is after a failure.

At present this header holds an in-memory TObservationCache, a QHash keyed by CacheKey (the start date as yyyy-mm-dd plus the iconic taxa string). Its entries are never removed and are lost when the program exits. RequestButtonClick either reuses an entry or runs a full FetchObservations. I am moving the load into a sync object that keeps copies on disk and reports the outcome in a TSyncResult. That makes CacheKey and the hash alias dead, so both go, along with the QDate and QHash includes. FilterObservationsToArea stays as it is.

The status text belongs here as two free functions instead of inline code in the window, so a test can check it without a widget. SyncNotesText joins its notes with a space, "Загружено через API v1." when FellBackToV1 is set and "Копия на диске не сохранена." when CopyNotSaved is set. It returns an empty string when neither flag is set. FailedLoadText appends the local time in dd.MM.yyyy HH:mm only when LoadedAt is valid. Tests should cover both flags, neither flag, and an invalid versus a valid timestamp. Elsewhere the window needs a cache folder in its environment and the full-reload action.